The offer-steps benchmark times each step of a 100,000-file offer on its own: the sender's walk, encoding, restart data, and the receiver's parse, check, record build and store. It stops before acceptance. Once a receiver accepts, it records where it made each offered folder, and that step is never measured. On a tree of 1,000 folders, that write to the record store could be costly and would go unnoticed. The benchmark should also time this step, best of the rounds, and show it in its summary line.

Today each round parses the offer, checks it, builds the record, stores it with records.insert, and keeps the least time per step in Steps. The summary printf lists the sender steps and the receiver steps. The two headline metrics are the walk time and receiver(), which sums parse, check, build and store. Nothing covers what happens after acceptance, when the receiver writes the on-disk location of every folder through the record store.

I plan to add a folders field to Steps, starting at 1e9 like the others, and to keep it out of receiver(). That way offer_steps_receiver_ms_100k keeps its meaning and stays comparable with earlier results. After the store step I build one FolderPath per offered directory, starting from index 1 of offered.directories. Entry 0 is probably the root, which needs no folder of its own, but I should confirm that. Each entry takes an offer id of 100 plus the round, the relative path, and "/downloads/" plus that path. I then call setFolderPaths with Direction::Receive. Using a different id each round means the store builds up history across rounds, as the header comment says it should. I also need to check where the folders timing starts. If `at` is not reset after the store step, the figure would also include store's time.

The printf gains an "accepted: folders recorded" part, and best.folders goes into the argument list in the right position. Argument order is the easy thing to get wrong here, since a mismatch prints the wrong numbers without any error. I also update the header comment to describe the new step. The two metric lines stay as they are. A run should show a finite folders time, and the receiver metric should be unchanged.